When a one-shot timer fires, its name is copied into the ready queue, which can allocate while the driver lock is held. The one-shot registration is thrown away right after, so the copy is wasted work. One-shot timers should hand their name over without that extra copy, while repeating timers keep their name. Every fired timer must still arrive with the correct name.

At the moment, `FireLocked` puts each due timer into `m_readyRing` by copy-assigning the whole `*helper` into the ring slot. Copying `m_strName` can allocate when the name is long, and this happens under the lock. For a repeating timer the copy is needed, because the helper stays registered and is re-armed with the same name. For a one-shot helper it is not: the helper is destroyed a little further down, so its name can be moved into the ring slot. I will keep whole-object assignment for `m_bRepeat` helpers. For one-shots I will set the fields one by one (`m_pTimer`, `m_strName` by move, `m_bRepeat`, `m_ulSpan`, `m_ulRemain`), because a move of the whole helper might take more than I want. I still need to check that `TimerHelperClass` has no other members that the old full assignment carried over, and that nothing reads `helper->m_strName` after this point on the one-shot path, since a moved-from string is valid but its contents are unspecified.

On the consumer side, `TakeReady` currently swaps the name out of the slot. I will use move assignment there as well, which matches the producer. With a long name the storage likely just trades places with what `into` held, and a short name is copied once rather than exchanged both ways. Tests should cover a one-shot timer with a long name, checking the consumer receives it intact. They should also cover a repeating timer firing several times and keeping its name every time, and short names on both paths.